The list command cannot be given a photo folder whose name begins with "-". Such a name is rejected as an unknown option, and there is no way to say "this is the folder, not an option". All commands should accept the conventional "--" to end their options, so that scripts can pass any file or folder name safely. The usage text should also document this.

Right now RunList treats any argument that starts with "-" and is longer than one character as an option, and fails with "unknown option" if it matches no switch. Only arguments that fall through that test become the source folder, so a folder named "-photos" can never be listed. A lone "-" already counts as an operand. The other commands have the same problem, so I want one shared rule instead of patching each command's loop. That rule lives in ArgReader: it remembers that "--" has been seen, and decides whether an argument is an operand. Operand means: after "--", or not beginning with "-", or exactly "-".

In RunList I check for "--" and operands first, before any option comparison. That way "--en" or "--help" after "--" becomes the folder name and is not read as a switch. Only the first "--" ends the options. A second one is an operand, so "list -- -photos -- --en" reports "one photo folder only", and the unknown-option branch becomes the plain else. Sheets takes no operands, so anything after "--" there should fail as an unknown argument. The language pre-scan in main has to stop at "--" so that a trailing "--en" does not switch the language. A test should cover list with a dashed folder, list with "--en" after "--", a second "--", exif and calc with dashed files, and sheets with a trailing "--" and with an argument after it.